The list of decodable field names is kept in two places: the Field enumeration in the header, and the strings that toString produces for each field. The field count is also worked out by hand from whichever field happens to be last (currently groupRecords). Adding a field means touching several places in step, and if one is missed the names or the count drift without any warning. I want one authoritative list of field names that the enumeration, the printable names and the count all follow, so that adding or reordering a field cannot leave them inconsistent.

Right now Field is a plain enum class over std::uint8_t listing about ninety cases, grouped loosely by protocol. fieldCount is defined as the underlying value of Field::groupRecords plus one, so it is only right while groupRecords stays last. The static_assert that fieldCount is at most 128 relies on that count, because FieldIndex packs field marks into two 64-bit words. toString(Field) is declared here and defined elsewhere, probably as a switch or a parallel table of names. That is a second copy of the same list.

That duplication is the real problem. Appending a field after groupRecords silently leaves fieldCount one short, and the static_assert no longer protects FieldIndex. If toString's table is a positional array, then inserting a field in the middle shifts every later name by one. Nothing in the type system catches either mistake.

I am going to use an X-macro. ZAD_FIELDS(X) holds each name exactly once. The enum expands it with a helper that emits name followed by a comma, and a constexpr array of std::string_view expands it with the stringizing operator, so the names are the literal identifiers in declaration order. fieldCount then becomes std::size(fieldNames), which tracks the list no matter which field is last. One alternative is a static_assert comparing a hand-written name array with the enum, but that still keeps two lists and only checks their lengths, not their order. A reflection library would be an extra dependency for a small gain. The X-macro is ugly, but it is the plain standard way to get one source of truth. I will #undef each helper macro right after using it so nothing leaks. ZAD_FIELDS itself has to stay defined for the enum and the array, and maybe for the .cpp. I am keeping the existing grouping comment so readers still know how the list is ordered.

Some edge cases. Every name has to be a valid identifier, and its stringized form has to be the exact text toString should return. I need to check that the current toString output really matches the case names, including casing such as sourceIP, ieeeLength and etherType versus ethertype. If any name is printed differently today, the .cpp has to keep an override for it, or the output changes. The trailing comma the enum expansion leaves after the last case is legal, and so is the one in the array initializer. std::size and std::string_view need <iterator> and <string_view>, or something that already pulls them in, so I should check the includes.

Beyond this header, toString should be rewritten to index fieldNames by the enum's underlying value, with a bounds check against fieldCount, instead of keeping its own list. Any code that hard-codes groupRecords as the last field, or builds its own list of names, should be found and switched to fieldCount or fieldNames.

For tests, I want a loop over every index below fieldCount checking that toString(static_cast<Field>(i)) equals fieldNames[i], and that the names are unique. A few spot checks should cover the first case, the last case and one in the middle, for example srcmac, groupRecords and sourcePort. One more check should confirm that fieldCount equals the underlying value of groupRecords plus one, which shows the new count agrees with the old one. The static_assert limiting fieldCount to 128 stays in place.